This benchmark's main tunes the glibc allocator with raw mallopt calls and carries its own include of malloc.h. Other benchmarks that compare two sides need the same tuning. It should live in one shared place so every benchmark applies it identically and the reason is written down once.

Right now main in this benchmark raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30 before it builds the QApplication. The comment explains why: both sides should reuse memory the allocator already holds, so the timing reflects the work and not page faults on fresh memory. The setting is sound, but it is local. Any other comparison benchmark would have to copy the magic numbers and the malloc.h include, and the copies could drift apart.

I'm moving the two calls and the comment into a small inline function in the shared benchmark header next to RunBenchmarks, and main calls it instead. The malloc.h include goes with the calls, so this file no longer needs it. The call has to stay before QApplication and the model are created, so that every large allocation is made under the raised thresholds. Behaviour should not change. Other benchmarks that set these options themselves probably need a look so they can switch to the shared helper.